When a grid cell's drop-down editor has its list open, the arrow keys and Return pressed inside the list, and keys typed into its line edit, do not go through the cell editor's own key handling. Down should move the choice, typing should not change the value, and Return should commit the choice to the cell and close the editor, the same as when the list is closed.

The grid cell editor is a combo box with a line edit and a popup list view. Its key handling, which the existing EditorKeys test exercises, probably sits on the combo or editor widget. When the popup is open, Qt sends key events straight to the view, so that handling is skipped. Moving, committing and closing then go through Qt's default popup behaviour. The probable fix is an event filter installed on the view and on the line edit that passes key presses to the editor's handler. I prefer this to subclassing the view, because it also covers the line edit and keeps a single code path for keys.

The test creates a schedule, sets a cell so that column 6 of row 1 has a list, and enters that cell. It sends key events straight to e->view() and e->lineEdit(), since that is where they land while the list is open. Two Down presses must select "2". A typed X must leave the text unchanged. Return on the view must store "2" in the cell and set form->Schedule.CellEditor to null. The editor needs public view() and lineEdit() accessors if it does not already have them.